The test helpers use the word "spec" for two different things. The app-level fixture's struct of tag fields is `TagSpec`, and the unit-test helper's record is `test::Spec`. Readers confuse them with each other and with specifications. Each should get a distinct, descriptive name, used consistently in every test, so the helpers read clearly.

Today `TempDir::document` takes a `std::vector<TagSpec>`. For each entry it calls `make_tag` with start, end, style, time and note, inserts the tag into a `TagList` whose `top_line` is set, and writes the tag file alongside the document. Separately, the painting and index unit tests build `test::Spec` values and pass them through `tag_of`. Both names say "spec" but mean a plain bundle of tag fields, and the two types differ. I want to rename the fixture struct to `TagData` and the unit-test one to `TagRecord`. Renaming is better than merging them, because one carries a note and feeds `make_tag` while the other feeds `tag_of`.

This is a pure rename, so behaviour must not change. In this file the parameter type and the loop variable change to `data`, and the same fields still go to `make_tag`. I also need to update the header declaration, every fixture's `open` helper, the `LongLines` and `FastRoutesApp` builders, and the `random_specs` helpers, which I rename to `random_records`. Anything that still uses `test::Spec` or `TagSpec` has to be found and changed, probably including the shared header that defines `test::Spec`. No new test is needed. The existing suites compiling and passing unchanged is the check.